The index writer's interface uses the beside-file flush flag to mean two things at once: "the caller flushes later" and "an old index may be overwritten in place". That coupling is easy to misread. I want callers to state directly how an index file lands on disk, either as a durable replace or as an unflushed in-place overwrite under the conversion journal.

Right now IndexKeys::write takes fs::BesideFile::Flush and passes it on to table::buildNtx. Inside buildNtx, Flush::Later quietly enables writing in place over an old file whose st_nlink is 1. So a flag about flushing also carries the crash-recovery promise that the journal rebuilds the index. A caller who only wants to defer a flush is pulled into that promise. I'm giving buildNtx its own choice: Replace, which writes beside, flushes and renames; and OverwriteUnflushed, which writes in place when the old file is a plain file with no other names and otherwise only renames. The IndexKeys header drops its include of beside.h, pulls in ntx_builder.h, and write takes the new type.

On the BesideFile side, the flush choice turns into Replace::Durably or Replace::RenameOnly. That touches PackFile, the caller in putInPlace, and the hard-link test, which should go through fs::hasOtherNames. Tests should check three things. With a journal, an index file that has one name is overwritten in place. A hard-linked index is replaced and its other name keeps the old contents. Without a journal, the build still flushes and renames durably.